When a file call fails, the player is told the system's reason in Russian only for the most common errors. Many other reasons that the game's own file calls can run into, such as a name already taken, a busy device, a folder that is not empty, files on different devices, or an interrupted call, come out in the system's own text, so a Russian player sees a mixed-language message. Every reason that open, read, write, stat, mkdir, rename, unlink, close and ftruncate can give should read in Russian, whatever the locale. Any reason outside that set should still use the system's own text.

Today platform::system_reason translates a short set of common errors, for example ENAMETOOLONG and EMFILE/ENFILE, which share "Слишком много открытых файлов". Anything else goes through std::strerror, and the fallback test picks ETXTBSY as its example. File writing is moving toward making a file under a name of the call's own and then renaming it over the path. That brings rename and unlink into ordinary play, and with them EEXIST from the exclusive create and EXDEV, ENOTEMPTY, EBUSY and EMLINK from rename. If those reasons come out in the system locale, a Russian message would end in English. Adding reasons only as they turn up would leave gaps. So I am taking the whole list from the manuals of the calls the game uses: open, read, write, stat, mkdir, rename, unlink, close and ftruncate.

The tricky part is aliases. On some systems EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, and on others they differ. If the mapping is a switch, duplicate case labels will not compile. The implementation has to guard those pairs, and each pair must map to one text. The test lists both names of each pair with the same expected string, so it passes either way. ETXTBSY now gets its own text, "Файл занят выполняемой программой", so the fallback test needs an errno that no file call produces. ECONNREFUSED fits, and the test still expects it to equal std::strerror.

The test, renamed EveryReasonOfTheFileCallsIsRussian, should list each new code with its exact Russian text and name the error number on failure. A comment should say where the list comes from, so the next person knows what "every" means. The table inside system_reason needs the matching entries. The file comment changes from "the common ones" to every reason the game's file calls can meet.